The application object's document commands are empty stubs today. OpenDocumentFile always returns NULL, and File New and File Open do nothing. The application also has no way to register document templates. The main frame's close handler reaches past the application into its document manager, so an application cannot override how documents are saved on exit. I want CWinApp to take document templates through AddDocTemplate, own the document manager that holds them, and route new, open, save-all and close-all through it. When no templates exist, these should harmlessly do nothing.

Right now CWinApp::OpenDocumentFile returns NULL and OnFileNew and OnFileOpen are empty. ProcessShellCommand depends on them, so a FileNew command line can never yield a document window. The destructor frees the recent file list but never frees m_pDocManager, and nothing in CWinApp creates that manager. CFrameWnd::OnClose calls m_pDocManager->SaveAllModified and CloseAllDocuments directly, which bypasses any override on the application.

My plan is to have AddDocTemplate create the CDocManager lazily on first use, ignore a NULL template, and forward to the manager. The template-walking functions, OpenDocumentFile, SaveAllModified, CloseAllDocuments, OnFileNew and OnFileOpen each forward to the manager when there is one. Otherwise they return the empty result: a NULL position, a NULL template or document, and TRUE for "nothing to save". GetNextDocTemplate also resets pos to NULL when it has no manager, so a caller's loop ends. I make SaveAllModified virtual so a derived app can take part. The destructor deletes the manager, and through it the templates it owns, before the recent file list. I create the manager lazily instead of in the constructor so that an app with no documents never has one, and so the "nothing happens" paths really are reachable.

OnClose needs to go through pApp->SaveAllModified and pApp->CloseAllDocuments so the override is honoured. The header comments need to describe the new ownership and the ProcessShellCommand results. Tests should pin down several things. With no manager, every call is a no-op, AddDocTemplate(NULL) creates nothing, and ProcessShellCommand with FileNew returns FALSE and leaves no main window. Templates are walked in the order they were added, and adding the same one twice keeps it once. The manager survives repeated adds unchanged. Closing the main frame calls the application's SaveAllModified. Templates are deleted together with the manager.